Frame handling and field codecs live under the link layer next to the transports, even though they are pure protocol logic. Move them into their own protocol area so they can be tested and reused apart from serial and socket I/O. Give the receive buffer in uclKdif a proper reader object rather than a loose string.

Right now Frame, FieldCodec and GasRecord sit in link/ next to SerialTransport and SocketTransport. Code that only needs framing, such as the checksum code and its tests, still reaches into link/ for it. I want these under protocol/, so every file that includes them, including the tests and simulator sources, switches from link/Frame.h to protocol/Frame.h. FieldCodec and GasRecord get the same treatment. This file's include block is kept sorted, so protocol/Frame.h goes after model/clsInstrument.h. The build file list probably needs updating for the move as well; I still have to check that.

In uclKdif the receive side keeps a raw QString m_rxBuffer, and DataSend clears it before writing. I am replacing that member with a FrameReader held as m_reader, and DataSend calls m_reader.clear() at the same point. Stale input is still dropped before each transmit. A test should confirm that text left over from an earlier exchange never leaks into the next answer. Any other place that appends to or cuts m_rxBuffer will probably need to move to the reader as well, so I'll look for those.